The host and MyLaps link states are plain integers whose meaning, for example that 2 means connected, lives only in a comment, and the operator console's status text compares against those bare numbers. The wanted outcome is named states that the compiler checks, so that a wrong or missing state is caught at build time. The values the status table and settings rely on must stay the same.

In the operator commands, HostStateText takes an int and maps 1 to "connecting" and 2 to "connected", with everything else, 0 included, falling to "disconnected". Status checks myLapsLinkState == 2 to pick the "connected (%d source(s))" text. Both rely on the numbering written in the RunningState comment. Since RunningState now holds HostLinkState and MyLapsLinkState enums, these comparisons have to move to the named values. Comparing an enum class with an int does not compile anyway. The Texts include also moves from app to base, in line with the other files.

In HostStateText I list all three enumerators and put the "disconnected" return after the switch, with no default. That way the compiler can warn if a state is added later, and the function still returns on every path, even for a value outside the enum. The strings and the Connected-only check in Status stay the same. A test should check each HostLinkState against its text, and check that Status shows the source count only when MyLaps is Connected.